With a cut-off code of 30, annual leave starts are handled unlike every other cut-off. A start moves to the next month unless it falls on the 1st, so a hire on 2 March moves to April. Code 30 should act as a day count like the others: the start stays in its month when at least 30 days remain, counting the start day.

The expected results in the CutOffStartDate table show the rule for other codes. For 15, 31 and 20 the ANNU start moves to the 1st of the next month only when fewer days than the code remain in the month, counting the start day. So 16 April stays under 15, and 2 April moves under 31. Code 30 breaks this. Only a start on the 1st stays, and 2 March goes to 1 April. The cut-off logic probably treats 30 as "whole month" and skips the day count. I will make it use the same comparison as the others instead of adding another exception.

The new cases pin down both edges and month lengths. 2 July has exactly 30 days left and stays. 3 July has 29 and moves to 1 August. 1 April, in a 30-day month, stays. 1 February 2024 has only 29 days, so it now moves to 1 March, which the old rule kept. SICK and method D keep their starts, and 88 keeps its start too. The month counts used for proration are separate and may still begin with the following month. That needs checking against the ledger tests, which expect August as the first counted month for a 2 July hire.